Two checks compute where a control sits in its window by adding up its containers' offsets, and each has its own copy of that walk. One is the check for panels that cover bold headings. The other is the keyboard/focus check, which measures overlaps in twips. If the copies drift apart, the two checks will disagree about the same control's position. We want a single shared way to find a control's window position, used by both checks, with their current results unchanged.

In this file, the heading-overlap check has a private static `place` that starts from the control's `Left`/`Top`. It then climbs through `Container()`, using `controle()` to add each enclosing control's offsets, and stops when a container has no control. It returns a `QRect` sized by `Width`/`Height`. The keyboard check in the other file has a free function `place` with the same loop, but it returns its own `Rect` with left, top, right and bottom edges. Two copies of this subtle walk invite divergence. One example is the `const_cast` needed to call `controle()` on a const container. Another is the stop condition.

I move the walk to a free, non-anonymous function `Place_dans_fenetre` near `Nom_controle`, returning a `QRect`. Both call sites in the heading check switch to it. The keyboard file keeps its `Rect place` but builds it from the shared rectangle: right is x plus width and bottom is y plus height. That matches what its own loop produced. I keep `QRect` as the shared type rather than `Rect`. The heading check already intersects `QRect`s with `&` and reads `width()`/`height()` against the 30 threshold. Converting on the keyboard side, which does its own arithmetic with `recouvrement`, is the cheaper adaptation. The function has to sit outside the anonymous namespace so the other file can link to it. A declaration in a shared header probably needs adding, and I need to check that the other file includes it. The neighbouring helper `dans` walks containers too, but it answers a different question, so I leave it alone.

The behaviour must be identical, so a test should nest a control inside two offset panels and check that the window-relative position equals the summed offsets. That test should run through both the heading check and the keyboard `Rect`. The result should also stay the same for a control placed directly on the form, where the loop ends right away.